When a machine's host name, system name or release holds bytes that are not valid UTF-8, the metadata that goes with every request to the device cannot be encoded as JSON. Requests then fail before they ever leave the process. A host name may legally contain any bytes, so this can happen on a real machine. Every request should go out whatever the machine is called. Stray bytes in these facts should be replaced with the Unicode replacement character. The same should hold for an interface name carried in a link-local address.

Today the MetadataUpdater has a private default constructor that reads everything itself. It takes a fresh UUID as the device id and hostName() as the device user, and it calls uname for the platform and OS version. It stores those strings exactly as the system returns them. The metadata built from them goes into every request header. Coding needs valid UTF-8, so one bad byte in the host name means coding::encoded(metadata) fails, and with it every request the process makes. The address reader has the same weakness: getnameinfo on a link-local address appends the interface name, which can hold any bytes.

The fix is to sanitise rather than reject. There is already a strict UTF-8 check, and asString gives the empty text for invalid input. Blanking the host name would lose information, though, and an empty device_user is less useful than "desk�-�(". So a validUtf8 routine replaces each bad sequence with U+FFFD and leaves valid text untouched. The other file's tests pin down how many marks each malformed form gets. A cut sequence becomes one mark, and overlong forms, surrogates and values past U+10FFFF get one per byte. The constructor applies this to every fact, and ipAddress applies it to what getnameinfo returns.

To test this without renaming the test machine, I am splitting the reading of the facts from the updater. A systemMachineFacts() function gathers platform, device id, host name and OS version into a plain MachineFacts struct. A public explicit constructor takes such a struct and sanitises each field. shared() then builds its one instance from systemMachineFacts(). The private default constructor goes away. Sanitising in the constructor, not in systemMachineFacts, keeps the raw facts truthful. That lets a test check that the system read gives the bytes exactly as the kernel holds them.

The first test builds an updater from facts with stray bytes: a lone 0xFF, a cut two-byte lead, a bare continuation byte and a truncated three-byte sequence. It checks device_user, platform and os_version against their replaced forms, and it asserts that the metadata encodes. An encodable struct is not proof enough, so the test also sends a real request through ZelcoraNetwork to the DeviceSimulator with this metadata on the header. It waits for the scripted userInfo reply and then reads the frame the device received, to confirm that device_user arrived as the replaced text.

The second test covers systemMachineFacts itself. Setting a host name with arbitrary bytes needs root, and it must not touch the real machine. I run it on its own thread, which calls unshare(CLONE_NEWUTS) and then sethostname with the stray name. The private namespace belongs only to that thread and ends with it. If it is not root, or if unshare or sethostname fails, the test reports itself as unavailable through the privileged-test helper instead of failing. Otherwise it checks that facts->hostName is the raw bytes, and that an updater built from those facts gives the replaced device_user.

This pulls in new includes for the simulator, the network, the answer collector, the run queue, the privileged helpers and GeneralPayload, along with sched.h, unistd.h, cerrno, cstring, optional and thread. Any code that relied on the private constructor probably needs a look, but shared() remains the normal entry point.